The toolbar keeps its screen and side in shared global state. The screen in use is stored as an index into the screen list, and the toolbar writes it itself when dropped on another screen. Every window, dialog and new page then turns that index back into a screen, each with its own copy of the fallback logic. Whether the toolbar sits on the left is a global flag that anyone can overwrite. We want the screen in use owned and handed out in one place. The toolbar should only ask for a screen and should report its own side. That stops an index from drifting to the wrong screen when monitors are added or removed, and it lets tests check the toolbar without faking global fields.

Today ToolWidget::chooseScreenOfToolbar writes AppState::screenIndex directly and then emits a bare signal_ScreenChosen. ScreenWatcher keeps a knownScreens list so that it can translate the index when a screen is added or removed. MainWindow, FullScreenDialog, CentreOnScreen, MainView::newPage and ToolWidget::currentScreen all repeat the same "index in range, else primary" lookup. updateSide stores the side in AppState::toolbarOnLeft, and slot_Menu reads it back from there. So the side of the toolbar lives in global state, and the toolbar does not own it.

The root problem is that an int index gets stored in place of the screen itself. I'm moving the screen in use into a small ScreenInUse singleton that holds the QScreen pointer, with static screen() and index() accessors. The lookups elsewhere collapse to ScreenInUse::screen(). The toolbar should no longer decide anything. It emits signal_ScreenChosen(QScreen*) when the best-overlap screen differs from ScreenInUse::screen(). ScreenWatcher::useScreen records that screen and then calls followScreenInUse. I'm keeping that authority in the watcher rather than letting the toolbar call use() itself, because the watcher also has to move the drawing window and the tools. The watcher seeds the primary screen in its constructor, which is why MainWindow drops its own initial screenIndex line.

The side becomes a member onLeft on ToolWidget, exposed through isOnLeft(). updateSide emits signal_SideChanged(bool) only when the computed side actually flips. Popups or child widgets that need the side can call the static isOnLeftOf helper, which walks up the parents to find a ToolWidget and defaults to true. Left is the default because the default placement puts the bar at the left edge.

Now the test. It used to rely on the toolbar writing the index into AppState itself. Without a MainWindow, nothing connects signal_ScreenChosen to anything, so init() has to reset the singleton with use(nullptr) and connect the toolbar signal directly to ScreenInUse::use, standing in for the screen watcher that takes the screen in the program. The reset matters because the singleton outlives each test. Otherwise a test that lands on screen 1 would leak into the next one. allowedArea reads ScreenInUse::screen(), and with a null screen it returns an empty rect. I need to check that the toolbar constructor copes with that before the first screen is chosen. Most likely it picks a screen from its own geometry and emits the signal.

The assertions change in step. Every check on toolbarOnLeft becomes bar->isOnLeft(), and every check on screenIndex becomes ScreenInUse::index(). moveToolbarKeepsOnScreen now sets the screen through ScreenInUse::instance().use(screens().at(1)). That test is also the place to pin the new signal. I spy on signal_SideChanged across the sequence of moves: to the left half, an off-screen position pulled back to the left edge, the right side, and then a refused spot on another screen that lands at the left edge again. The spy should see exactly two emissions, false and then true. That proves the signal fires only on a real change, and not when the clamped position keeps the same side. The popup test in the other suite can no longer poke the flag. It has to move the toolbar to the left and verify isOnLeft() instead.

I still need to review the rest of screenRemoved and any remaining readers of AppState::screenIndex or toolbarOnLeft, so that those fields can go away cleanly.